When every connection slot is taken, a new connection is refused outright, even if most slots belong to keep-alive clients sitting idle between requests. A client that sends its request head a few bytes at a time can also hold a slot indefinitely, because each read waits afresh. And when the server closes right after answering, unread client bytes can cause a reset that loses the answer. Idle keep-alive connections should give way to new ones, a request head should have to arrive whole within a fixed time, and a closing connection should not lose its answer.

Today bufmodOpen holds g_mutex, walks the slots and takes the first free one, or returns BUFMOD_ERR_FULL. Nothing records whether a slot is busy answering or just idle, waiting for the next request on a kept-alive connection, so there is nothing to reclaim. bufmodReadLine polls with readTimeout * 1000 as an int on every call, so the timer restarts with each line. A client that trickles its request in keeps the slot as long as it likes. bufmodClose shuts down and closes the socket at once, so bytes the client still sends after our answer go unread.

I want a slot to carry three facts under its own lock: whether it is awaiting a request head, since when, and a monotonic deadline. nowMs uses steady_clock so wall-clock changes do not matter. bufmodAwaitRequest sets these, and bufmodRequestRead clears them once the head is in. In bufmodReadLine I clamp the poll timeout to whatever is left of the deadline and fail with BUFMOD_ERR_TIMEOUT once it has passed. The timeout becomes a long long so the multiplication cannot overflow.

For a full table, bufmodOpen picks the awaiting slot with the oldest awaitSince. I could reset that slot and hand it straight to the newcomer, but its owner thread is blocked in poll on that socket and is the only one that may close it. Closing it from here would let the descriptor number be reused under that thread. So I only shut the socket down. The owner sees the end of the stream and calls bufmodClose itself, and the opener waits on a condition variable for a slot to free up, for at most BUFMOD_EVICT_WAIT_MS. Only awaiting slots are candidates, because a connection in the middle of an answer must not be cut. If no slot is awaiting, the call still fails with BUFMOD_ERR_FULL (-3), as the header states. Clearing awaiting on the victim stops a second opener from picking the same slot again.

Lock order needs care. bufmodOpen takes g_mutex and then the slot locks. bufmodClose must not hold a slot lock while it takes g_mutex, so it frees the slot first and only then notifies, under g_mutex, with the slot lock released. The wait releases g_mutex, so closes can go ahead meanwhile. A victim may already be gone between the scan and the shutdown; that counts as success, and the wait loop simply finds the free slot. On timeout I try once more before giving up. bufmodShutdown notifies as well, and a waiter that wakes to find g_initialised false returns BUFMOD_ERR_NOT_INIT.

bufmodDrain shuts down the sending side and reads and drops input until maxBytes have been read, the time runs out, or the stream ends. It also clears awaiting so the slot is not taken back mid-drain. Only the owner closes, so the socket stays valid outside the lock. The header needs the new declarations and the constant. The connection code probably has to call await before each head, request-read after it, and drain before closing. Because eviction makes threads end on their own, the server stop should probably wait for every connection thread, not just the ones it has tracked, before the module shuts down.

Tests should cover several cases. With every slot awaiting, a new open takes back the longest-waiting slot and succeeds within the wait, while a busy slot is never chosen. With no awaiting slot, the open gets -3. A client that trickles its head past the deadline gets -7. Shutting down during the wait returns NOT_INIT. An answer followed by a drain and a close reaches a client that is still sending.